When a sysop runs spy or chat, the banner printed to stderr echoes the target user name exactly as it was typed. A name holding control or escape characters can then disturb the sysop's own terminal. The banner should show the name in a printable form.

RunSpy and RunChat both print a banner with fprintf, "Watching the screen of %s" and "Chat with %s", using parsed.words[0].c_str() directly. Whatever bytes the sysop typed go straight to stderr, so a stray escape sequence or control byte in that argument reaches the terminal unfiltered. The chat banner also ends in \r\n, which suggests the terminal is being put into raw mode around then. That makes a clean banner matter more. The project already has PrintableUserName in ZenboUserName.h, and it takes a BString. I will include that header and wrap the name at both print sites. I won't write a local escaping routine, because one shared rule keeps this output consistent with how names appear elsewhere.

The raw words[0] still goes to FollowHost unchanged in the request. Only the displayed text changes, so the host's lookup must not be affected. A test should pin down that a name with control bytes prints in escaped form while the request words stay byte-for-byte the same. It should also check that an ordinary name prints unchanged.